The test helper that waits for a queued impulse response to become active returns early whenever any response longer than one sample is already loaded. A test that loads a second file never really waits for it, so it can pass while the old response is still playing. Waiting should detect that the newly queued response has taken over.

Right now waitUntilConvolutionIsActive feeds silent blocks through processBlock. It stops once engine.convolution.getCurrentIRSize() is greater than 1, then runs enough extra blocks to cover the 50 ms crossfade. That test only tells "nothing loaded" apart from "something loaded". Once a first response is active, it is already true on the first block. A second load in the same test therefore goes straight to the crossfade wait and never confirms the swap. The doc comment talks about impulse output differing, but the code only checks size.

I'll capture getCurrentIRSize() on entry and wait until it differs. This is simpler than comparing impulse outputs and needs no extra processing. The catch is that a new response must differ in length from the previous one. I'll say so in the comment. The editor test that loads two files has to write them with different lengths. It should pin sample values at both ends so trimming doesn't shorten them, and then assert that getCurrentIRSize() equals the written length.